The vivarium benchmark still builds its world through process-wide state: a forget-and-reset of the headless program, a global screen size, and counters that read global row, column and population values. Now that worlds are objects owned by the caller, the benchmark should build and run its own vivarium world and take its cell count and final bug count from that world. It should not read shared globals that no longer describe the run, or may no longer exist at all.

Today vivarium_world returns nothing. It calls common::forget on vivarium::headless, sets up a 60 by 200 headless screen, and seeds through common::start_seeded with the headless program. The timing loop then calls the shared run_passes. After the loop, the counters read common::world_row, common::world_col and vivarium::population. All of that depends on globals. The rest of the codebase is moving to world objects: terrarium::world and vivarium::world with a map, population and rules passed explicitly, and common::headless_hooks in place of forget. So these globals are going away, and the bench has to follow. The local run_passes in the bench header is also now bound to the current terrarium world, so vivarium cannot use it.

I make vivarium_world return a std::unique_ptr<vivarium::world>. It calls headless_hooks and starts the world with start_seeded(*w, vivarium::world_rules, SEED, 60, 200), passing the screen size as arguments instead of setting up a screen first. The loop calls common::run_passes on that world. The world dies at the end of each iteration, so I copy rows times cols and the population into locals inside the loop and report them afterwards. That is the last iteration's values, the same as the old end-of-run reads. I multiply as doubles to avoid int overflow. The includes change from the map, globals and init headers to vivarium/rules.h plus <memory>. A check should confirm that the cells and bugs_at_end counters still come out sensible for seed 1.